Turning the arpeggiator on forces both XY pads into the "Free" play mode. Turning it off, whether by its switch, by picking another play mode, or by choosing a sequencer arp mode, never gives the pads their earlier modes back. The user has to reset them by hand. The editor's own knock-on changes (arp on/off, play mode, arp mode, XY modes) also reach the engine without the host hearing them as edits, so host automation and undo miss them. Stopping the arpeggiator should restore the pads' previous modes, unless the user picked a different one meanwhile. Every knock-on change should reach the host as an edit.

In actMenus, choosing a play mode other than the arpeggiator's calls engine->setOff(tag::ArpOn) directly and marks xyModesChanged. Choosing the arpeggiator's play mode calls engine->setOn and arpStartRule. arpStartRule writes Xy1PlayMode and Xy2PlayMode to 1 with setSteppedValue and resets a sequencer ArpMode through setMenuValue. None of these writes is wrapped in beginEdit/endEdit, so the host never sees them as edits. Nothing remembers the pads' earlier modes, so there is nothing to put back when the arpeggiator stops. actArp's switch and sequencer-mode paths have the same two gaps.

I want two small helpers, editStepTold and editSwitchTold. Each one brackets a single write with beginEdit/endEdit for that tag. Each returns early when there is no engine, the tag is invalid, or the value would not change, so the host gets no empty edits. I don't reuse setMenuValue for these side writes because it probably only sets the value and refreshes the menu. I also don't put one bracket around the whole cascade, because each parameter is a separate edit in the host's eyes. For restoring, I add an arpStopRule that mirrors arpStartRule. Start stores each pad's mode in keptXYPlayMode, the same way keptPlayMode already works. Stop writes the stored mode back only if the pad still reads Free. Restoring unconditionally would overwrite a mode the user picked while the arpeggiator ran, and that choice should win. I also give Free a named constant instead of the bare 1.

Edge cases: starting the arpeggiator again while it already runs must not replace the stored mode with Free. So the store only happens when the slot is -1, and stop always clears it back to -1. The pads are addressed as Xy1PlayMode plus pad times XyPadStride, which assumes the two pads' tags sit at that stride. The sequencer-ArpMode path in actArp should only run the stop sequence when ArpOn is actually on, otherwise it would restore stale modes. Every exit point needs to call arpStopRule: the switch, the play-mode menu, and the sequencer-mode choice.

A test should check these cases. Set a pad to a non-Free mode, start the arpeggiator, and confirm the pad reads Free. Stop it by each route and confirm the original mode returns. Starting twice before stopping should still restore the first mode. A mode the user changes mid-run should survive the stop. The host should see one begin/end pair per changed parameter and none for writes that change nothing.